On Linux the desktop app has no connection to browser extensions, so it cannot list browser tabs. Tabs from a browser should show up as soon as its extension connects, and vanish as soon as the browser goes away. Users should not have to wait for activation or the periodic refresh.

Today runDesktop builds the platform, enforces a single instance, then prepares the panel windows, and nothing listens for browser extensions. The Built struct from LinuxPlatform::create now carries a bridge server. It is made only when no script engine is injected, and it is not yet listening. So here I start it after singleInstance.enforceSingleInstance() returns. A second copy that exits early then never binds the bridge socket and never fights the running instance for it. I guard on the pointer being non-null, because tests, or anything that passes its own script engine, get no bridge.

Before starting, I give the bridge a browsers-changed handler. The handler hops onto the Qt dispatch queue and calls BrowserTabCache::shared().refreshAsync(std::nullopt). A connect or disconnect then refreshes the tab list at once. The callback probably fires on the bridge's own thread, so the refresh must not run in place. Registering before start() avoids missing an early connection. A test should check that a second instance never starts the bridge, and that a connect or disconnect triggers one refresh on the main queue.